Amount import and fixed-width field writing are a hot path in record generation, and both still do more work than they need to: bounds-checked substring extraction, a general digit-copy loop, and generic copies of tiny values. Make them leaner without changing any output.

CifreImporto skips the leading zeros of the whole part and refuses more than 10 digits. It then takes intere with testo.substr, which checks the position and can throw, and fills centesimi with a loop over decimali. The index i already sits between f.inizio and fineIntere, so the check buys nothing. I build the string_view straight from testo.data() + i with length fineIntere - i. centesimi probably holds two characters, since the writer reads only centesimi[0] and [1], so decimali is at most 2. Two guarded assignments, for decimali > 0 and decimali > 1, replace the loop.

On the writer side, the std::ranges::copy calls become CopiaBreve, which moves at most kLungValore bytes using overlapping 8- or 4-byte moves, or a byte loop for fewer than 4. Tests should cover 0, 1 and 2 decimals, leading zeros, a whole part of zero that leaves intere empty, and the 10-digit limit. The fields written must stay byte-identical.